The preferences form data that a game run passes on still carries Qt's three-state check box values, so "partially checked" is a state the argument builder has to treat, even though every box is plainly on or off. A run request is also a loosely keyed map with a magic "rom_name" key. I want each box to be a plain on/off value and the ROM path to be a typed field. The command line a run produces must stay exactly the same.

At the moment EmulatorForm holds Qt::CheckState for noThreads, gpuThreads, wideScreen and the other boxes. The header comment says a box counts as on only when it is checked. emulatorArguments takes a QVariantMap and looks for the ROM under RomNameKey. Because of this the tests have to build maps with QString::fromLatin1(RomNameKey), and one test checks that a PartiallyChecked form gives the all-off argument list. That state can't come from these boxes anyway. I'll make the form fields plain bools that default to false. The request becomes a small struct with a rom_name QString, and emulatorArguments takes that struct in place of the map. The map could stay, but it lets misspelled keys and stray types pass silently. A struct makes the compiler check the call sites, such as task_cocking's LaunchTask_option({romPath}) and the German-language test.

The mixed-state check in this test file has no meaning once the fields are bools, so it goes away. initialForm now takes a bool that defaults to false. argumentsFor builds the request with brace initialisation. The test should still show that all boxes off gives the fixed all-off list, for example "-res=496,384", "-fullscreen", "-no-multi-texture" and "-crosshairs=0". It should also show that all boxes on, with videoMode 1 and crosshairs 2, gives the expected full ordering. Whatever reads the preferences window into a form probably needs a look too, so that it turns each box's state into a bool.